Loading an image with a separate alpha plane only works today when that plane is A8. If a caller hands in, or asks for, an alpha plane of another format such as ARGB32, RGB32, RGB565 or ARGB4444, the load is refused with an "alpha plane of bitmap type N" error. That plane should instead receive the image's alpha exactly as that format would draw an A8 image, stretched along with the colour when a different size is requested. For an image without alpha, the plane should be opaque everywhere. Only formats that cannot draw an A8 image should still be refused, because their pixels would stay undefined.

Right now the loader writes alpha straight into an A8 bitmap. Any other plane format is rejected up front with an error that names the bitmap type. The facade test pins this down with an ARGB4444 plane and the message "alpha plane of bitmap type 10". The limit is artificial. Most formats can already draw an A8 image, so a caller who wants the alpha as a grey ARGB32, RGB32 or RGB565 picture, or as ARGB4444, has to do that conversion by hand afterwards.

I don't want to write per-format conversion in the loader. My plan is to decode the alpha into a temporary A8 plane and then let the target plane draw it. When the size matches the image, that is a plain Blit. When a different size was requested, it is a StretchBlit that carries the upper flag bits the caller passed, so the alpha scales the same way as the colour. Because the bitmap classes do the conversion, the result is by definition what that format produces when drawing an A8 image. I expect that to be opaque grey in ARGB32 and grey in RGB32 and RGB565. A format that cannot draw an A8 image would leave undefined pixels, so it stays refused. The facade test should switch to BM_ALPHA1 and BM_ALPHA5_2 and check the error text with the actual type number.

There are several edge cases. If the temporary A8 plane cannot be allocated, the load has to fail and release everything, with used memory back where it started. An image without alpha must still leave the handed-in plane fully opaque, even if it held other data before; an ARGB32 plane should then read as all-ones. Both loading paths need to keep working: the one where the loader creates the bitmaps, and the one where the caller passes existing bitmaps. The exact flag values reaching Blit and StretchBlit probably need checking in the facade test against the recorded calls. Since stretching alpha may now go through bilinear sampling, how bilinear blits behave at a row's right edge also deserves a look.

For the loading test I'll use a 5×3 RGBA PNG with a reference image. I'll load it with an ARGB32 colour plane and an alpha plane in each of ARGB32, RGB32 and RGB565, at scale 1 and 2 with no filter flags. Each plane pixel must equal the grey of the reference alpha at the nearest source pixel, and the plane must keep the requested type. Then I'll take a JPEG without alpha, hand in an RGB565 colour bitmap and an ARGB32 plane pre-filled with junk, and expect every plane pixel to read 0xFFFFFFFF. The heap check must balance and no loading messages may be emitted.

In the facade test I'll assert that an ARGB4444 plane receives exactly one Blit at the image size and that the A8 values it receives match the fake image's alpha. A resized ARGB32 plane should get one StretchBlit whose flags include the caller's upper bits. A failed allocation must leave nothing behind.